Entering a tool mode and changing the dot kind, interval or line kind are only possible through the main window. The window updates the session state field by field, so scripts and tests cannot do it. The wanted outcome is for the editing session itself to own these operations and to tell observers when they happen. Then the previous-mode rule and the reset of the click state can be exercised without a window, and the tool panel stays in sync.

Today TForm1::EnterToolMode decides the previous mode itself. The mode being left becomes the previous one only if it is not freshly entered, differs from the target, and is neither a figure-edit mode nor a menu-only mode. The same function then resets clickState, previewState, the start and second points, the marker and mouseButton, and clears the page's drawn dots. The ToolPanel handlers write into form_.Drawing() directly and then call ShowSelection. I will move the mode bookkeeping into the session as EnterToolMode(mode, filter). A filter of 0 keeps the current targetFilter. The form keeps the parts that belong to the window: the handler's Leave and Enter, the mode buttons, the cursor, the prompt and the refresh.

The drawing setters notify DrawingChanged. SetInterval clamps the value through IntervalInRange. The form answers DrawingChanged by calling ShowSelection, so the panel no longer calls it itself, and any other writer gets the same refresh. ToolModeEntered is a new hook for observers. A test should pin down several things. An unused mode is not remembered. A used mode is remembered. A menu-only mode never becomes the previous mode. Entering a mode clears the click state and the drawn dots. A filter of 0 keeps the old filter. The interval is clamped to kMaxInterval. Each call notifies observers once.